The command line has no way to see the music's musical map today. I want a mode that prints a module's orders, rows, speed and tempo changes, and every beat when the script gives a 'Tempo'. With --json it should print this as JSON instead of text. This lets authors place musical-time cues without guessing.

Options in this file has a Mode enum that ends at ContactSheet, and nothing in it asks for a tempo map. I add Tempo to the enum and a json flag that only --tempo uses. I also put the long one-line enum one value per line, so the next mode is easy to add. The parser sets the mode from --tempo. It refuses --json with any other mode, the same way --brief is refused outside --scenes. main sends Tempo to runTempo and, like Preprocess and Inspect, skips the restart with huge pages, because this mode loads no pictures.

The map has to be read from the same music that plays. The script's private playingMusic already picks the last music file in name order. So I move it out as playingMusicIn next to the scan, and the script and the new mode share one rule instead of two copies. The declaration of runTempo next to runNew has a stray comment that needs tidying. A test should check that --json without --tempo is refused, and that the file picked is the last music file in name order.